Syncing against a hostile or runaway WebDAV server can still swell memory far past the response size limit. With an endless listing, what gets read off the network while earlier parts are still being parsed can pile up past a gigabyte. That listing should be held to a small bound like every other answer. A server that keeps trickling data should not be able to hold the sync forever.

Today DavConnection sends through a QNetworkAccessManager with manual redirects, a per-request transfer timeout, and `setReadBufferSize(4 << 20)` on the reply. The reader gets pieces as they arrive and stops at `maxResponseBytes`. Qt's network layer still reads ahead of the parser, though, so the memory test only reports the endless listing's growth instead of asserting on it. The transfer timeout only catches silence, not an answer that dribbles in indefinitely. Rather than tune the read buffer further, I'm moving the requests onto our own HttpConnection. It reads the socket no further ahead of the reader than a piece. It also ends an answer that takes ten times `timeoutMs` overall.

Leaving Qt means certificate checks and headers become my job. HttpConnection takes a callback, and `takeCertificate` accepts a certificate only if its fingerprint matches the trusted one. Otherwise it records the fingerprint and the joined error strings in `refused_`. Headers become a plain list. Authorization is added only when scheme, host and port match the server. The default XML Content-Type check must now be case-insensitive, since `hasRawHeader` no longer does it for me. The callback captures `this`, but it only reads `trustedCertificate_` when a handshake happens, so member order is harmless. The memory test should now assert on every kind of answer, including endless, with growth under four times the limit plus 64 MB.